Computing a deep-zoom reference orbit with a very large maximum length can take unbounded memory. The orbit keeps a double and a big-float per component for every value, plus exact difference entries, for as many values as the iteration limit allows. A huge iteration count, or a machine running short of memory, can exhaust memory and fail. I want the orbit to stop growing at a sane cap, or when memory runs out, and keep what it already has. Pixels that go past the end should still render, with less precision.

Today TReferenceOrbit::Compute loops r from 0 up to maxLength. Each step pushes four doubles into zd_ and four converted big values into zf_. Where a cycle test needs them it also pushes exact difference entries into diffs_, and one index per value into diff_first_. Nothing bounds maxLength, and any of these push_backs can throw bad_alloc mid-value. The vectors are then left out of step with each other, and the exception escapes.

I cap the loop at the smaller of maxLength and a class constant kMaxLength, 2^23 values, which the header documents as 96 bytes each. I also guard the per-value appends. If zd_ or zf_ throws partway through the four components, I trim both back to 4·r entries so they end at the last whole value, then stop. I reserve room in diff_first_ up front, inside the same guard, so its later push_back cannot fail after the value is committed. diffs_ is optional data: the approximation table falls back to the doubles' difference when Diff returns nothing. So a failed diffs_ push_back is simply skipped rather than ending the orbit. I leave `completed` untouched on these stops, because the orbit is shorter but not cancelled. Pixels that run past its end rebase onto the start, which is exact algebra but only double precision from there on.

Other code probably should not assume that Length() equals the requested maxLength. The table built over the orbit already reads Length() and the optional Diff, which still needs a look. A test should check that a maxLength above kMaxLength yields exactly kMaxLength values with zd_, zf_ and diff_first_ consistent, and that the picture still renders.